Loading a text file whose path names a FIFO or a device hangs. A pipe with no writer blocks the open, and a device may never reach end of file. Such paths should be refused at once with a clear "no regular file" error, and the current state should be left untouched.

LoadTextBytes resolves the path through FindExistingFile. It rejects a directory with the "not found or no access" message and then calls fopen in "rb" mode. Anything that is not a directory reaches fopen. For a FIFO with no writer, that open blocks forever. A character device can also be read without end. I'll query std::filesystem::status once, with an error_code, and reuse the result. The directory check stays as it is. A second check refuses anything that exists but is not a regular file, and it does so before opening. I gate it on exists(status) so that a missing file still falls through to the existing fopen failure path and keeps its current message. Using status rather than symlink_status means a symlink to a regular file is still accepted.

The test should create a FIFO with mkfifo and pass it to ReadCalcFile. It should then check that AbortFlag is 1, that the error text contains "no regular file", and that the loaded state (Last.FAmax) is unchanged. That test needs sys/stat.h.